The test files each build their own ten-line score table with the same loop, and two of them also define their own copy of a folder-listing helper. Those copies can drift apart. The tests should share one way to build score tables so that fixtures stay consistent and are easy to read.

Today LowTable in the second-copy test and SavedFile in the injected-failure test each loop k from 1 to 10. Each loop writes a Scoreline section with Name=Pk, Level=7 and a computed Score. The only real difference is the score expression: -k in one, and 1000 - 10*k with a -5 on line 10 in the other. Two other test files each declare their own FolderEntries, and the two copies differ: one sorts by name and the other passes no sort flag.

I want a shared ScoreLinesFile that takes a function from line number to score. It probably belongs in the common fixture support next to ConfigHomeTest, and FolderEntries should move there too. That keeps the tests that use it working.

Taking a function, not a list of ten numbers, keeps each call to one line and keeps the intent visible: "every line scores -line". LowTable then goes away, and its comment moves to the call site. SavedFile keeps its Settings header and appends the shared table.

The output has to stay byte-for-byte the same as the old loops, with the same names, the same Level=7, newline-terminated keys and lines 1 through 10 inclusive. That way the existing assertions pin the behaviour without changing. I still need to check that the unified FolderEntries sorts by name, because the crash test's copy did not ask for that ordering.